Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit. I want these files to read as if the formatter had just been run on them, with no change in behaviour. This keeps later changes free of formatting noise and reviews focused on real edits.

In this UI export file, the Qt includes are out of order. QMenu, QSortFilterProxyModel and QTableView sit before the QJson headers, and QStandardPaths falls after them out of sequence. The project headers also list base/output_text.h ahead of base/file_write.h. In ExportTable, the AskSaveFileName call packs the two translated filter strings from the csv ternary onto one overlong line. The other files in the same sweep have the same kind of drift: base/output_text.h is placed in the middle of the cli and core includes, and there are long argument lists. This looks like what happens when headers are renamed or moved by hand without re-running the formatter.

I am sorting the include groups alphabetically and wrapping the ternary so the two translate calls line up and the suffix argument sits on its own line. I am not changing any logic. The translation keys and context strings must stay byte-for-byte identical, or existing translations will stop matching. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again leaves these files unchanged.